The lines page of the input dialog puts its Add, Sel, Delete, Export and Print buttons in a tool bar. That gives an overflow menu, which this row never needs, and the page opens with every record. It should be a plain row of flat buttons that still trigger the same actions. The existing rules for showing Add and Sel must keep working.

Right now tbrProp is a QToolBar, and each of the five entries is a QAction whose objectName is its key. Triggering one calls ProcPropButton with that key. InitFormMode finds the "Add" and "Sel" actions by name with findChild<QAction *> and hides or shows them. Add is visible when mlngGridType is 4051, or mlngPropType is not 6, or the grid type is not in the noAdd list. Sel is visible when mstrTableRel is not empty. I want to replace the tool bar with a QWidget holding a QHBoxLayout of auto-raised QToolButtons, each named by its key. I don't want a styled tool bar here: this page is built with every record and needs none of the tool bar's behaviour.

Once the entries are buttons, findChild<QAction *> finds nothing and returns null. The visibility calls in InitFormMode would then crash, so they need to look up QToolButton instead. The member type changes to QWidget, and the includes swap from QToolBar and QAction to QToolButton. setEnabled on tbrProp still works on a plain widget. Any other code that treats tbrProp as a tool bar or looks for its actions probably still needs checking. A test should confirm that Add and Sel are found by name, follow the same visibility conditions as before, and that each button calls ProcPropButton with its key.